Loading a pass is bound to one thread. Each frame is read, and then its channels are taken into the sample store on the same thread, line by line. On a large HRPT pass most processors sit idle. I want the store filled on all processors while the calling thread keeps reading frames. The samples must come out exactly as they do now, despeckling and mirroring included. Formats that cannot work this way, such as SPOT, must keep loading line by line. The speed-up matters because loading full passes is the slow step users wait on.

Today `TFrameReader::ExtractChannel` sends each format to a private helper (`ExtractStrided`, `ExtractSeaWifsBlocks`, `ExtractSpot`, `ExtractMeteorGroups`, `ExtractBytes`), and each helper reads `*current_`. Along the way the strided and SeaWiFS paths store `despikeStride_` as a side effect. `DespikeSample` later reads that member, together with `*previous_` and `*next_`. Extraction is therefore tied to the reader's own three rotating frames and to mutable state. Worse, `ExtractSpot` writes into the frame: for channel 4 it mends the dead detector columns in place. Two lines cannot be taken at once from frames held elsewhere.

I'll move extraction into a small class that only reads. It holds the format and a triple of frame references (previous, current, next), and every method is const. The stride, which used to be a side effect, becomes a return value. `Strided` returns its stride, SeaWiFS returns 1, and SPOT returns whatever `Strided` gives, or 0 when the channel does not lie wholly in the frame. The byte and Meteor group paths return 0, and a format with no channels returns a sentinel, so mirroring is skipped just as the early return skips it now. `Despiked` takes the stride as an argument. Free functions expose this so a worker can extract from any three frames it owns.

The reader's own `ExtractChannel` has to keep its behaviour exactly. It mends SPOT's columns in the current frame first, now in a separate function, then calls the shared path. It updates `despikeStride_` only when the returned stride is positive. That matches today: the byte and Meteor paths never set it, and SPOT outside the frame never set it either. `DespikeSample` passes the stored stride through.

Not everything can be read ahead into separate frames. I could try to make the SPOT mend non-mutating, but the mend persists into later frames, and callers depend on that. So I'd rather exclude SPOT (codes 34 and 35) and keep it line by line. `Read10B` inverts Meteor's infrared channels over a fixed range of words, which probably reaches past what the read itself wrote. A frame of its own that starts zeroed would therefore not match the rotating one. I'm pulling that condition into one helper, used both by `Read10B` and by the read-ahead check. The helper now also requires format code 20. I believe `Read10B` is only reached for that code, but this still needs a look so the inversion doesn't silently stop anywhere.

Read-ahead also needs to know when a fresh frame gives the same result as a reused one. I'm exposing `FrameExtent`, plus a query for whether the next read writes the first N words purely from the file. It takes the smaller of the record size and the remaining input. The packed 10-bit codes (21, 22, 23, 39, 40) fill four words per five bytes, capped at the frame. Codes 24 through 33 count whole bytes, and the byte count must be even, because an odd last byte merges into the word already there. Anything else answers false. Outside this file, the read-pass options gain a lines-per-task setting where 0 keeps today's path. The store's background prefault thread gets switched off when the workers will touch the pages themselves. The loader sets that from the read-ahead check, and the benchmark runs both modes.

Tests should pin down several things. The free extraction must give the same samples and stride as the reader's method for every format family, with and without mirroring. Despiking through the free function must equal `DespikeSample`. The read-ahead check must be false for SPOT and for six-channel Meteor passes of code 20. The coverage query must be right at odd byte counts, with short remaining input, and for codes outside both groups.